The preset transfer's group-reply handlers still take the reply as hex text: the "stored group" reply from the save-all run and the "current group" reply used by load, load-one and save-one. Replies now reach handlers as frame bytes, so these two should take the received frame as bytes too and treat it exactly as before. Group numbering, the progress bar, missing-reply counting, file dialogs and the files written must not change. Handlers should also get only their own frame, never stray bytes that arrived after it. That keeps the reply path in bytes from the port to the handler.

Today `storedGroupReceived` and `currentGroupReceived` take the group reply as a `std::string` of hex text. The presets tests build that text with `makeGroupText` and pass it straight in. The save-all test counts twenty groups and checks the bar at `5 * g`, or 0 at the twentieth. The lost-reply test skips group 7. The save-one test compares the written file with `groupfile::formatOneGroup(text)`. All of them use the hex string as the handler's input.

I want the handlers to take a `frame::Reply` made from the received frame bytes, so there is no hex conversion between the port and the handler. The hex form matters only where group files are written, because files keep frames as hex text. The conversion belongs at that end, inside the transfer code, not in the receiver. The serial link header still talks about writing the transmit text. Its comments need to match: the link writes the bytes in one write, and a write error closes the port.

I considered keeping the text handlers as thin overloads so the tests stay as they are. I decided against it. Two entry points would let production and tests drift apart, and the tests would not cover the byte path the receiver really uses. So the tests change to match. The group files still store hex text, so the tests can keep building replies with `makeGroupText`. A shared helper in the test header turns that text into bytes with `QByteArray::fromHex`. Every call in this file, and in the preset panel test, wraps the text as `frame::Reply{frameBytes(...)}`. The expectations stay the same, including `readFile(file) == *groupfile::formatOneGroup(text)`. That check is the main guard: whatever the handler does to turn bytes back into file text must give the same result as formatting the original string.

Hex case is the edge I need to watch. If `makeGroupText` writes uppercase hex and the handler re-encodes in lowercase, or the other way round, the save tests fail even though the data is right. I probably need to match the case used in group files. The save-all path writes twenty groups in order, so each one has to go through the same conversion. The counting of missing replies in the g != 7 test must not depend on text length any more.

In the receiver, the handler should see only its own frame. When a complete frame is followed by more bytes, those bytes are thrown away with it. I'll add an assertion in the receiver test that the text the handler sees equals the hex of the meter reply alone, next to the existing check that the receive text is empty afterwards. That pins down that the dispatched frame is trimmed to the frame, not the whole buffer.

Some smaller work comes along with this. An empty anonymous namespace, holding only a comment about the address byte of a reply frame written as hex text, is left in the scan results file, and I'll remove it. The benchmark compares `seen` with `640 * state.iterations()`. If `seen` is unsigned, I'll cast the iteration count to `std::size_t` to avoid a signed/unsigned comparison. Other call sites of the two handlers in the main window probably still need a look so they pass the frame from the dispatcher.